Saved parameter values and slot baselines are read as text with JUCE's number reader, which misreads numbers with very long exponents because an int overflows inside it. Such text should read as infinity or zero, and non-finite values should fall back to defaults.

Today dropNonFiniteParamValues casts each child's "value" to double. For a string property, that parses the text with juce::String::getDoubleValue. The parameter tree probably parses the same text again later. Both paths go through an int exponent that overflows on more than nine exponent digits. The slot baselines in setStateInformation use getFloatValue and have the same weakness. Rejecting only NaN or infinity after the cast does not help, because the cast itself is what misreads the text.

I'll route reading through SafeXml::readNumber. Up to nine exponent digits it defers to JUCE. Beyond that it returns signed infinity, or zero for a negative exponent. A positive exponent gives infinity even for a zero mantissa. I'll store the resulting number in place of the text, so nothing downstream re-reads the string, and I'll update the header comment to say so. A test should pin that ordinary inputs match getDoubleValue exactly and that long exponents give infinity, minus infinity or zero.